When a table with an automatic index (such as the record-id index) is opened and that index file is missing or does not fit its definition, the open rebuilds the index while holding only a read lock. If two sessions open the same new table at the same moment, both find the file missing and both try to build it. A reader can also meet a half-built file. Such concurrent first opens should behave: one session builds the index, the others wait for it and use the result. A build during an open inside a transaction must also leave no lock, rollback log or transaction state behind.

Today `TZelRelation::OpenIndex` takes a read lock through `BeginRead(true)` and calls `OpenAndCheckIndex` with the definition `AutomaticIndexDef` gives. If that fails with an inconsistent definition, file not found, read error or cannot-open error, and the index is automatic, it rebuilds on the spot through `RebuildIndex`, still under the same read lock, and then opens again. Other sessions hold the same kind of lock. In a single compound file shared by two threads, both can see the file missing and both can build it. Nothing stops a third reader from opening it while it is half written.

The fix is to move the rebuild into its own step that runs under a stronger lock where one is available. I want a hook on the relation, `BeginIndexRebuild`/`EndIndexRebuild`. It is called while the check's read lock is still held and takes that lock over. The base version keeps the read lock and ends it with `EndRead`, so relations other than tables behave as they do now. `TZelBaseTable` overrides it. When it has a lock file, holds no exclusive lock, and either holds exactly one read lock or already holds an upgrade or write lock, it gives up the check's read lock as its own lock and takes the write lock. It sets isolation to `tilNone` around `BeginWrite` so that no rollback log starts, then puts the saved isolation level back. Otherwise it stays under the read lock. With no lock file, no other session shares the locks. Under an exclusive lock no other session has the table open. With extra read locks of its own, the session could not raise them to write anyway.

Once the write lock is held, the new `RebuildIndexAtOpen` must open and check the file again before building. The session that waited may find that the other session has already built a good file, and then it simply takes that file. Only when the failure is still one a rebuild mends does it clone the expected definition and rebuild. I put the list of mendable codes into one helper so that the decision in `OpenIndex` and the second check use the same set. `OpenIndex` now only decides whether a rebuild is needed. To do that, `expected` has to live outside the try block. It then either calls the rebuild path, which ends the lock itself, or calls `EndRead`.

Some edge cases. If `BeginIndexRebuild` fails it holds no lock. In that case I clear `IsLost` rather than marking the index lost, so a later use tries again. Any remaining failure after the rebuild closes the index and marks it lost, as before. An `EZelEngine` thrown during the rebuild is caught and recorded, and the lock is still released. `EndIndexRebuild` for a write lock must bypass transaction retention and the delayed unlock, so that waiting sessions go on at once. If `AdjustTableLock` throws there, the lock is left for the unlock thread to lower.

The header comments and the file comment of the base table need to say that system indexes are built under the write lock where possible. A new `EndOwnLock` helper ends a lock as the table's own, outside the isolation rules.

The tests should check two things. First, a table first opened inside a transaction, at read-committed and at repeatable-read, builds its record-id index and afterwards has no write lock, no write unlock action and no rollback log, and the transaction ends cleanly with no locks left. Second, two threads open a row of new tables at once in one compound file: every open succeeds and the ids the two sessions draw are distinct.